Evaluating expressions against plain dictionaries of time series does more work than it should on the hot path. Each field lookup finds its entry by comparing key texts, because the library's key objects are not the str objects the caller's dictionary holds. Each window reduction also copies every value in the window out as a double before reducing, even when the entry's recorded values could be read where they are. Callers evaluate the same expressions over similarly built dictionaries again and again. These lookups and reductions should get cheaper, with results and errors unchanged.

Today `lookup_entry` looks a field up with the str that `make_field_key_table` built for its slot, or with a freshly made str when the slot has none. The caller's dictionary almost always holds a different object with the same text. The dictionary lookup therefore misses its identity shortcut and falls back to a text comparison on every read. For window reductions, `DictDataSource` overrides only `window_values`. For an in-place entry that copies the recorded values between `window.begin` and `window.end` into a `std::vector<double>`. The base `reduce_window` then maps that vector and runs `values_kernel` over it. The conversion of every point to double happens even when the kernel could work on the scaled integers directly.

For the keys, I don't want to rescan the caller's dictionary on every lookup, and I can't assume its keys are interned. So I will learn the caller's key once per slot. After a successful lookup on an input that has a dict, I walk that dict once, provided it has at most `kCallerKeySearchLimit` (64) entries. I look for an exact str whose value is the very entry just returned and whose text equals our key, and I keep a reference to it in `caller_keys`. Later lookups use that object first and fall back to `python_keys` when nothing was adopted. A stale adopted key is harmless, because any equal str finds the same entry, so the worst case is the comparison we pay now. The sought flag is set before the search, so a big dict or a miss never causes the search to run again for that slot.

There are some edge cases. If the stored key is already our object there is nothing to gain, so I skip it. I skip str subclasses too. `PyUnicode_Compare` on two exact strs should not fail, but I clear any error afterwards rather than let a stray one escape. The table is shared and const, so the two vectors become `mutable`. They are only changed while holding the interpreter lock. Both vectors are sized to the slot count when the table is built.

For the reductions, `DictDataSource` will override `reduce_window` itself. It still reads the entry once and checks dropped points with `check_window_read` first. An in-place series goes to a shared `reduce_recorded_window`. With no mapping it hands `scaled_kernel` the int64 subspan and the decimals, so only what the kernel reads is converted. With a mapping it converts the range with `Decimal::scaled_to_doubles` and then maps. A decoded series goes through `values_in_window` and then `reduce_values`. The base `reduce_window` will use the same two helpers, trying `recorded_series` first. The unlocked region now covers the reduction rather than the copy.

This also means the header declares the `reduce_window` override in place of `window_values`. I still need to check that nothing else relied on the dictionary's own `window_values` path and that the base fallback covers it.

Tests should pin down several things. Reductions, mapped and unmapped, should give the same values as before across decimal scales, empty windows and decoded entries, and dropped-point errors should still be reported. For lookups, a second dictionary built from different but equal key objects must still find its entries. Dictionaries larger than 64 entries and str-subclass keys must keep working. Repeated evaluation must not leak references to the adopted keys.